The "Ones i medi" window (module 4) shows its interface in hard-coded Catalan only. Its title, labels, menus, tooltips for the other modules, help-menu entries and warning messages cannot be translated, so a translation catalogue has no effect on it. The other wave modules are being made translatable at the same time, and this window needs to follow. Every user-visible string should go through Qt's translation system under the frmOnes4 context, so a loaded translation changes the whole window. Internal object names and default numeric values must stay as they are.

Right now every caption in this form is a QStringLiteral. That includes the window title "Ones i medi", the velocity, amplitude, frequency, wavelength, reflection and absorption labels, the Veure and Opcions menus and their items, the tooltips for modules 1 to 3, the info-menu item captions, and the message boxes about amplitude and percentage limits. It also includes the two namespace-scope messages, invalidData and shortWavelength. None of these reach lupdate or QTranslator, so the window stays in Catalan whatever language is installed.

Most of the fix is mechanical: inside member functions I wrap the captions in tr(). The window title and the namespace-scope constants need more care. I want the title to re-translate when the language changes, so I set it through kit::setWindowTitle(this, tr(...)) and not a plain setWindowTitle. The two messages are global constants built before any translator is loaded, so calling tr() there would freeze the Catalan text. I turn them into Text values built with translatable("frmOnes4", ...), which records the context and source text and resolves them later. That is the same pattern the sibling forms frmOnes1 and frmOnes3 use for their prompt and warning constants. Both helpers come from kit/Translation.h, so this file needs to include it.

The local label() helper passes its caption straight to kit::label, so it should take a const Text & and not a QString. The kit call then keeps the translatable source and can refresh it. The call sites that pass tr(...) need tr() to produce something a Text accepts. Probably that conversion already exists, since the other forms pass tr() results into kit::label. I still need to check that config.tooltips, addMenu, addMenuItem, addGridItem, run_->addInfoItem and MsgBox all accept whatever tr() returns here.

Some strings must stay untranslated. The object names such as "Label1", "txtVel1" and "mnuRT" are used for lookup and must not change. The numeric defaults in the text boxes ("800", "1600", "500", "0.5") and the "##0.0" pattern are data, not prose. The setText call that clamps the amplitude to "1000" also writes data back. Source texts must match the current Catalan exactly, including odd spacing such as the double space in "Introducció  a les ones" and the trailing space in "Longitud d'ona ". Otherwise translators see a different key from the one the running code looks up. The wording differences between modules, such as "món" here and "mon" in frmOnes1's tooltip, are separate keys in separate contexts, and I leave them as they are. The help texts module4::textQueRepresenta and the others are passed through unchanged. Whether their bodies get translated is a separate question I still need to look at.

For the menus, the argument lines get shorter once QStringLiteral becomes tr(), so clang-format will reflow several addMenuItem and addInfoItem calls. That is cosmetic.

A test should check three things. Every visible caption in frmOnes4 is extracted under the frmOnes4 context. With a test translator loaded, the title, the labels, the menu items and the invalidData and shortWavelength messages show the translated text, and they update on a language change without reopening the window. The object names and default field values stay the same.